The record-reading helpers still depend on the general Windows platform header. Every handle check also probes the caller's pointer with the OS's bad-read-pointer test, even when the pointer is a record the library itself handed out and is known to be readable. Handle validation should go through the platform data source, and it should stop probing the library's own records. The thread-ID reader should also be shared, so more than one caller can use it.

Today ReadableRecord in this header first rejects a pointer that is not aligned for ZELFIND_RECORD. It then calls os::IsBadReadPtr over layout::kFindRecordSize bytes, and finally compares cbSize to that same size. The os call is what ties this header to platform.h. That header is being pulled out of the record code in favour of the source abstraction, and the other files drop the direct OS calls too: the TEB read, the FILETIME field pokes, and the static_asserts against VM_COUNTERS and IO_COUNTERS. I replace the probe with source::IsReadable. I skip it when the pointer is known to live in the library's record pool, checked through record_pool.h's InRecordPool. Records the library allocates are readable by construction, so probing them costs a call and proves nothing. Pointers that come from outside still get probed. The alignment check stays first, so neither InRecordPool nor the cbSize read ever sees a misaligned pointer. The size-tag comparison is unchanged.

ThreadId currently lives as a file-local helper in the thread source. I move it here beside ThreadCount and ThreadAt, so the thread code and the new live-target code can share it. The callers then name it as zel::records::ThreadId. Tests should cover four cases. An unaligned pointer gives null. A pool record with the right tag is accepted. A pool record with a wrong cbSize is rejected. An unreadable non-pool pointer gives null without faulting.